Keys the user types without seeing the screen they will act on still get acted on. If the terminal is too small and the program is showing only its request to enlarge, anything typed meanwhile answers whatever dialog appears once there is room. The same happens with keys typed while a wait box is up and the program works: a stray Enter can choose Yes in the next question, unseen. Such input should be thrown away. Separately, a terminal that cannot place the cursor, such as TERM=dumb, should be refused with a clear message and nothing sent to it, not shown a screen of scrolling lines.

Right now `waitForRoom` loops while `tooSmall()` holds. It draws the enlarge message and polls only the wake pipe, with a 1000 ms timeout. Bytes arriving on `S.inFd` meanwhile stay in the tty, or sit in `S.input` if something read them earlier. When the terminal grows, the loop ends, `present` draws the real screen, and the next `waitInput`/`nextEvent` decodes those keys as if the user had answered it. `waitInput` and `nextEvent` never look at `tooSmall()` either, so a caller can read keys while the user sees nothing but the request. The wait box case is similar. Its caller blocks on the work right after opening it, and whatever is typed then is waiting when the next dialog asks.

I'll add a small `dropInput` that pulls everything readable via `readAvailable` and clears `S.input`. Since `readAvailable` is defined later in the file, it needs a forward declaration. In `waitForRoom` I'll poll `S.inFd` alongside the wake pipe and drop input on every pass, so typing doesn't pile up and doesn't stall the loop. Once the loop has actually waited, I'll drop once more on the way out, as long as the session is still active. That catches keys that landed between the last poll and the redraw. If the loop never ran, nothing is dropped, so ordinary typeahead at a visible screen survives.

Reading while too small needs its own guard. Both `waitInput` and `nextEvent` will go through a `dropUnseen` helper. It discards input typed blind, and when the terminal is too small it discards all input and returns true so the caller reads nothing; the next `present` then asks for room and waits. `nextEvent` also calls `handleSignals` first, so a pending resize is noticed before the check. An outside interrupt stays the exit key, but only once the screen can be seen.

For the wait box I'd rather not hardcode anything about dialogs in the backend. The shared typeahead module, which the headless console also uses, should mark when the program goes blind. Here I only ask it two things. At `present` I ask whether input typed blind at the screen being replaced should go. On reads I ask whether input typed since the blind work began should go. Keys typed before the box opened must stay; the terminal test with 'a' before `blindbegin` and '\r' after it pins that. `terminalstart` has to reset that state so a restarted session doesn't inherit it. The exact semantics of those calls still need a look in the typeahead module.

For the refusal, `newterm` succeeds for TERM=dumb, so I'll check after it: no `cup` capability, or the `hc` hardcopy flag set, means the terminal cannot address cells. `tigetflag` returns -1 for a name that is not a boolean capability and 0 when it is absent, so `<= 0` counts as addressable. I'll free the screen with `delscreen` and skip `endwin`, because `endwin` would write to the terminal and the promise is that nothing is sent. The error text is built from the TERM name for both the generic failure and the new one, and the header comment on `terminalstart` should list the new case.

Tests should pin down three things. First, "y\r" typed while the enlarge request is up is gone after the resize, and a later 'a' is the only event. Second, keys typed before a blind stretch are kept while those typed during it are dropped. Third, TERM=dumb gives exactly "Cannot use the terminal (TERM=dumb): it cannot place the cursor.", nothing drained from the pty, and the slave left in shell mode.